A CUE sheet whose image does not hold the sectors it declares should be refused before anything is written. Today a sheet of 2,048- or 2,336-byte sectors over a file of raw sectors can pass, and then gets written whole as the wrong sectors. The refusal should name the sheet, the image and both sizes.

Today the ISO loader tells 2,352-byte raw sectors from 2,048-byte ones, when a file's size fits both, by reading the first 12 bytes and comparing them with a file-local sync pattern. The CUE loader has no such check. When the image size is a multiple of both the raw size and the sheet's sector size, it simply divides the size and accepts the result. A mismatch then shows up only as "最終LBAが不正" or not at all. I want the CUE loader to run the same sync test, so I am moving it into the file I/O module as StartsWithSectorSync(path). It opens the file itself and returns false when the file cannot be read. In the ISO loader, the local kSync table and the std::array include both go away.

In LoadCUEFile, a new helper will report five problems: a size that is not a whole number of sectors, raw sectors under a non-raw sheet, an image of one sector or none, a last start at or past the end, and an entry out of bounds, the first, second and fourth with sizes in the message. It runs only when loading has not already failed and the file is not a mixed multi-track odd-size image. The old "最終LBAが不正" test case moves into the new test. The new test should cover a part-sector file, a Mode 2 or Mode 1 sheet over raw sectors where the sizes fit both, plain user data that still loads, and a last index past the end.